Spheres drawn against a clip plane are still built from polygons even when sphere impostors are available, so clipped CPK views of large molecules are slow. Clipped spheres should take the faster impostor path, still vanish or open at the plane and have their cut faces capped, and fall back to polygons when impostors are unavailable.

Today DrawClippedAtoms builds ShownPositions and then draws the kept spheres without the clip test, followed by the cut ones with it, all as polygons. The unclipped CPK and sticks paths now try dc.impostors first and fall back to polygons only when that fails, so the clipped path is the one solid path left slow. Impostors shade per pixel from the ray hit, so the clip plane can be tested at that hit. Spheres on the cut-away side disappear, and cut spheres open up just as the clipped polygons do. After that, plane.DrawCaps(mol, dc, k) closes them.

So after BeginSolids I try dc.impostors->DrawSpheres, then draw the caps, call EndSolids and return true. ShownPositions moves below that early return so it is not built for nothing. When dc.impostors is null or DrawSpheres returns false (a pick pass, flat shading, or polygons asked for), the existing polygon loop runs unchanged. I still need to check that the impostor shader really receives the clip plane, through the clip distance or a uniform. A test should render a clipped CPK scene both ways and compare the cut outline and the caps.